The sources follow no single formatting style. Some short `if` bodies sit on their own line and others share it. Trailing comments are preceded by one space in some places and two in others. `switch` cases are packed onto single lines, and some lines run past the usual width while others wrap early. This adds noise to reviews and makes hand-edits drift further apart. I want one agreed, tool-enforced style applied mechanically across the graphics, map-window and test code, with no change in behaviour. Future edits can then be formatted automatically and diffs will show only real changes.

The rendering code in the `gfx` namespace works, but its layout is inconsistent. Guard clauses such as `if (!m_pCr)` followed by `return;` span two lines. `CairoOperator` packs each `case` and its `return` onto one line. Trailing comments like the one after `cairo_get_matrix`'s local `base`, and the closing `}  // namespace gfx`, use two spaces before `//`. A few statements overflow the column limit, notably the initializer in `GetPixelSize` and the `cairo_set_fill_rule` call in `PushGeometryClip`. The same mix shows up in the map window, the headers and the DX spot tests. So this is not one file's quirk; the project has no enforced style.

I want to adopt a formatter configuration and run it over the affected files, rather than fix things by hand. A manual pass would settle today's inconsistencies, but new code would drift again. I choose settings that cause the least churn while still being uniform. Short `if` statements are joined onto one line with their body. `while` and `for` loops keep their body on the next line, so `while (m_nClipDepth > 0)` followed by `PopAxisAlignedClip();` stays split, as do the `for` loops in `DrawPolyline` and the tests. `case` labels are not allowed on one line, so every `CairoOperator` branch moves its `return` to the next line, including `default`. Trailing comments get exactly one space before `//`. Lines are wrapped at the column limit. In-class accessors such as `GetSize()` in the header stay on a single line. A free function such as `ToRect` at namespace scope is expanded into a full body, and the `CompositeMode` enum gets one enumerator per line.

The main risk in a formatting sweep is a real change slipping in, so I compare token streams rather than trusting a visual look. Every edit here should be whitespace only: joined or split lines, comment spacing, realigned array initializers like `kBackgroundNames` and `kFrameNames`, and wrapped argument lists. One easy mistake is joining an `if` with a body that is not a single statement. Every `if` collapsed here has a single-statement body: a `return`, a `break`, an assignment, or one call such as `ApplyMatrix()` or `cairo_surface_flush(...)`. The stray blank line before the anonymous namespace closes in the map window file is removed, which is also harmless.

Some borderline lines need a look. The `cairo_set_antialias` line in `PushAxisAlignedClip` is close to the width limit and stays unwrapped, so it must actually fit. Long string literals in the tests, such as the tooltip expectation in `NearestSpotNamesTheTransmitterEndOnATie`, cannot be split by the tool. It can only move the call onto continuation lines, which it does, so those lines may still be long. That is acceptable because the string content must not change.

Beyond this file, the same configuration has to be applied to every file it governs, not only those touched here. Otherwise the next formatter run on an untouched file produces an unrelated diff. The other sources probably need the same pass, and that still needs checking across the tree. The configuration file itself has to live where the tool discovers it for all source directories.

For verification, the existing unit tests, including the DX spot and render tests, should pass unchanged, since no logic moves. The useful new check is a formatting gate: running the formatter in check-only mode over the tree should report nothing after this pass, and should fail if someone later commits unformatted code. That pins the style down instead of leaving it to reviewers.